The fuzz test for exporting and importing pattern lists only garbles the import directory of the generated PE image. The export directory is left as the header generator writes it, so an importer that reads export names and addresses from a missing, misplaced or out-of-bounds directory is never tested. The test should corrupt the export directory the same way, and its header comment should say so.

WriteHeader in this fuzz harness fills the optional header's data directories. At offset optional + 96 + 8 it picks a value from a set: zero, the start of code at 0x1000, a random point inside the code, the relocations' start, near the image end (size - 20, size - 4), or far past it (0xFFFFFFF0). The export directory entry at optional + 96 gets no such treatment. As a result, the importer's handling of an export directory that is absent, sits in code bytes or runs off the image probably goes unfuzzed, even though names and addresses are read through it.

I'll add a matching pick for the export directory right after the import one, drawing from a similar set. I use size - 40 instead of size - 20, probably because the export directory header is larger, so it runs off the end differently, and I leave out the plain 0x1000 value. The point is to drive the same harness, not to write a separate test. The header comment at the top of the file has to mention both directories. The property that must hold is unchanged: neither the export nor the import may crash, read out of bounds, or take longer than kLongestMs under these headers.